In the directory-search dialog, the "Directory Name:" label sits at a fixed twips size. Its text can be clipped, and it does not line up vertically with the text in the search box beside it. The dialog also lacks the title strip that the other dialogs are getting. Labels should show in full, line up with their boxes, and the dialog should match its siblings.

Right now frmSearch places Label1 at 840,840 with a 1215×375 twips box using the default QLabel alignment. Since the label is 375 twips tall and the line edit next to it is only 315, the label text is centred vertically and ends up out of level with the text inside txtSearch. On top of that, the fixed 1215-twip width can cut off "Directory Name:" under larger fonts or in translations. Other dialogs (EditDir, AccInfo, the RemoteDialog-based forms) are in the middle of moving to setTitleStrip and wrapping their labels with fitTextToWidth from platform/FittedText.h, so frmSearch should use the same helpers rather than get a one-off widened geometry.

I plan to keep the pointer that Twips::place returns, align the label left and top, and then call fitTextToWidth on it. I also need to add the include and call setTitleStrip with the strip text. Before choosing top alignment, I should confirm that the top of the label's 840 lines up with the line-edit text, since the box starts at 770 with a 315 height. A test should check that the full label text fits inside the label's width and that the title strip exists.